The notes window tests carry their own copy of the test harness that the other library window tests need as well. That copy sets up a private temp folder, a VESK_HOME override, a recording host window, and capture of error displays and message boxes. Keeping a separate copy per tool lets the setups drift apart and makes each new window's tests longer to write. The notes tests should use the same harness as the other library windows, and they should keep their fixed clock and format settings.

NotizenTest::SetUp currently does a lot by hand. It registers the VeskTools message, creates a TempFolder and a ScopedEnv for VESK_HOME, and switches the current directory into that folder. It hooks Application().OnException into errors_, sets a message box hook that records into boxes_ and answers Ok, and builds a TopLevelWindow "TFRVeskTools" that stores the messages it receives in hostMessages_. TearDown reverses all of this, and it uses a local ProcessEvents helper to run deferred deletes before dropping the host. None of this is specific to the notes window. I plan to derive NotizenTest from LibraryWindowTest and call its SetUp and TearDown. The only notes-specific setup left here is SetFormatSettings, SetNow and resetting the clock afterwards.

Order matters. The base SetUp has to run first, so that the folder and current directory exist before anything touches the clock or settings. The clock reset belongs after the base TearDown, which is where the code will put it. ListPath changes to call the base's File helper. The VeskTools() helper and ProcessEvents leave this file, so I need to check that LibraryWindowTest provides equivalents and that hostMessages_, errors_ and boxes_ keep the same names and types the tests use. I also need to check that its TearDown still destroys the windows and flushes deferred deletes. The existing notes tests, passing unchanged, are what should pin this down. In particular, host messages, boxes and errors must still be recorded, and notizen.txt must land in the temp folder.